Renders are moving to writers that fill a file over the whole run and put it in place only at the end. Today such a file cannot be protected the way other outputs are. A file that cannot be kept should stop the run before any work starts. If the run later fails, every file should go back to how it was.

Today `OutputSet::write` keeps the old file under a second name, runs the writer, and records the file. `undo()` then either unlinks a new file or restores the kept one. That assumes the file is finished the moment it is recorded. A writer that streams frames all run long and commits at the end does not fit that. If I only call `write` at the end, a locked folder is found after all the rendering is done. So I split the step in two. `reserve` keeps the old file up front, which throws just as `write` would, and records the entry as not yet placed. `place` runs the commit and then marks the entry placed.

The edge case is in `undo`. An entry that is not placed must leave the target alone, because the old file is still there, or there is no file at all. Only its second name gets unlinked. An entry that is placed is undone exactly as before. If `putInPlace` throws, the flag stays false, so the caller must leave the file as it was. The header needs a `placed` flag that defaults to true.

A test should undo both before and after placing, check that the folder matches its snapshot, and check that `keep` leaves only the new file.